The neighbour search functions give their results through shared scratch fields in the topology records: the last search's list, the canonical-order buffer, and a print flag that decides whether find_neighbours lists anything. A caller has to read a field that any later search overwrites. Listing is switched by state instead of by the call. Disorder comes back as a bare bool beside the list. The search and sort functions should return their results directly, and the caller should say whether to list. Then results cannot be clobbered and the code is easier to follow and test.

Today search_neighbours clears r.topology.last_search, fills it and returns whether any neighbour is disordered. find_neighbours groups that same scratch list by element and lists it when topology.print_neighbours asks. sort_stored_neighbours writes into topology.canonical_order. Callers such as empty_neighbourhood call find_neighbours in a loop, then read last_search.count and last_search.atom afterwards. no_rule reads canonical_order[1..n]. Any search in between silently replaces what they read. The tests also have to reach into b.r.topology to see what was found.

I will make search_neighbours, search_neighbours_scan and find_neighbours return a NeighbourList. An empty list still has slot 0 of every member in place, so 1-based indexing keeps working even for an invalid centre or a NaN covalent radius. The disorder result moves onto the list as any_disordered, set inside accept. accept and group_by_element take the list as a parameter instead of taking it from the records. find_neighbours gets a list_them argument, so listing is decided per call and no longer by a flag. Returning by value is cheap enough for these small lists and removes the shared state.

sort_stored_neighbours becomes neighbour_order, which returns a vector. Its room must be at least maxnei, because callers index it up to the neighbour count. The frame can then hold it, so no_rule reads f.neighbour_order. first_neighbour lists nothing. Any remaining users of last_search, canonical_order and print_neighbours still need a look. Tests should check the returned atoms, the distances and any_disordered for the covalent and radius modes, including a negative radius.